The per-type question benchmark keeps its own copy of the reaction-type names and hardcodes that there are eight types. If the project's list of types changes, the benchmark's labels and range drift silently. It should label and range over whatever types the project defines.

Right now the benchmark keeps a private typeNames array with eight menu strings. It labels each run with typeNames[type - 1] and benchmarks DenseRange(1, 8). Those are a second copy of facts the project now keeps in one place: the reaction type table in reaction_types.h, which says the bench takes the count and the names from it. If a type is added, removed or renamed, this file would mislabel runs or leave a type out, and nothing would catch it.

So I'll include reaction_types.h, drop the local array, and label with reactionType(type).name. The range runs to reactionTypes, so the benchmark covers the table's numbering from 1. The name is a string_view and SetLabel wants a std::string, so I'll construct one and include <string>. The loop body calling makeQuestion(type) stays the same. There is no test for a benchmark. Building it and checking that the labels still read "acid + base" through "combustion" is enough.